A dose record captures the dose and its expanded uncertainty, but not the basis on which that uncertainty was expanded. There is no record of the coverage factor, the effective degrees of freedom, the uncertainty of the batch's a0, or which components count as systematic. Once the calibration fit carries a fuller uncertainty budget, a stored record should carry its share of that budget too. That way a reader, or a later re-audit, can see how U was reached and reproduce it. Records made under older fits should stay as they are.

Right now evaluateRecord passes the computation only the absorbance-side inputs: thickness, its uncertainty, and the reading spread. The budget computation probably also needs to know whether the thickness was gauged, along with the calibration's a0 and the record's uncertainty in a0. So I copy record.thicknessMeasured, calibration.a0 and record.uA0 into the input before calling computeDose. Record::canonical builds one fluent Canonical chain and returns finish() on it directly. That leaves no room to add a field conditionally.

I split the chain into a named Canonical. I append a "budget" raw field only when result.budget is at least 2, then finish. Records with an older budget value keep the same canonical text, so their stored hashes and signatures should still hold. The budget object goes in its own function, recordBudgetText, so the database row can store it as a column as well. It holds the version, k (coverage), dof, u_a0, the background component and a systematic list naming "reference". It mirrors the fit's budgetText instead of flattening new keys into the record's top level.

parseRecordBudget reads the object back. It returns false when the object is empty or lacks a numeric version, so a missing or damaged column leaves the record as a pre-budget one. Background may be absent or null, so a non-number maps to NaN rather than 0. That keeps "not known" apart from "zero". I need QJsonObject and <limits> for this. The header declares both functions plus the uA0 field. The record table gains a "budget" column at schema 4, and rowOf still needs a look so it inserts the budget text. A test should round-trip a budget-2 record through text and parse. It should also check that a budget-0 record's canonical text is unchanged, and that the dose output's k matches the one named in the budget line.